The sync fault tests share the machine's real record of adopted folders, so they can read or write state outside the test and depend on what other runs left behind. Each test should keep that record inside its own temporary folder, isolated and repeatable.

SyncFaultTest builds its world inside a TemporaryFolder: a source tree, a launcher file, and a neighbouring "DayZ Other" folder next to the game folder. The patcher probably keeps its record of adopted folders under LOCALAPPDATA. Nothing in the fixture redirects that variable, so the test touches the real user profile. That leaks state between runs and can change what a fault scenario observes. The simplest fix is to point LOCALAPPDATA at an "appdata" folder under the temporary folder in SetUp, before any files are written or the patcher runs.

I'll use an EnvironmentOverride member from the support environment header rather than calling setenv directly. Presumably it restores the previous value when the fixture is destroyed, so other tests still see the real environment. Member order matters. The override is declared after folder, so it is destroyed before folder. The variable is restored before the temporary tree is deleted. A test should show that the adopted-folder record lands under the temporary appdata folder and nowhere else.